The document controller refers to every control by its designer name: textBox1 to textBox4, label1, label3, label12, label15, pictureBox1, comboBox3, button2 to button13, button31 to button34. The state fields carry odd prefixes too, such as cMurmelinTextFolder and cMurmelinLrcTextFolder. Nobody can tell from ShowView which button is Save or which box is the lyric editor without a lookup table. I want the controls and state fields named for what they are, so that the view-switching and enable/disable rules read plainly. Behaviour, layout, captions and tooltips must not change.

Today DocumentController::Parts builds a Document from ui.textBox1, textBox3, label1 and state.cMurmelinTextFolder for plain text. For lyrics it uses ui.textBox2, textBox4, label3 and state.cMurmelinLrcTextFolder. Visible tests textBox1 first and then textBox2. ShowView toggles three groups of widgets and recolours button12, button13 and button31. It then hides or disables a long run of numbered buttons. The logic is fine, but every rule depends on knowing that button4 is "start reading" and button32 is "save". That is the whole problem here: the names say nothing about what the controls do.

I'm renaming by role. textBox1 becomes textView, and textBox2 becomes lrcView. textBox3 and textBox4 are the name boxes, so they become textNameBox and lrcNameBox. label1 and label3 show the folders and become textFolderLabel and lrcFolderLabel. label12, which shows "テキスト" or "同期テキスト", becomes viewKindLabel. The picture, its size label and the fit combo become artPicture, artSizeLabel and artFitBox. The three view buttons become textViewButton, lrcViewButton and artViewButton. The speech column, which the button table's tooltips make clear, becomes lineUpButton, lineDownButton, readButton, readPauseButton, readStopButton, speechVolumeButton, speechSpeedButton, readingModeButton and loopCountButton. Then come saveButton, undoButton and lineEndCheckButton. The folder fields become state.textFolder and state.lrcTextFolder. The change handlers textBox1_TextChanged and textBox2_TextChanged become TextViewChanged and LrcViewChanged.

I could keep the numbered names and add comments at each use. But the same buttons appear in several lists, in the controller and in the tests, so comments would drift. Renaming the members of Controls makes the compiler find every stale reference.

The main risk is reordering by accident. The lists in ShowView must keep the same membership after renaming. In the art branch the disable set is read, pause, stop, mode, save, undo, up, down and loop. Volume and speed stay out of it. The non-art enable set covers read, pause, stop, volume, speed, mode, save and undo, but not up, down or loop. Those three are left to peers.speech->ShowReproductionMode. lineEndCheckButton is only hidden and shown, never enabled here. I will keep these sets exactly as they are and only rename them.

Other files have to move together. The Controls struct and its member pointers need renaming, and so does the designer table of ButtonSpec entries. That table holds both a member pointer and a string name such as u"button1". I still need to decide whether those object names also change, because the layout test keys rows by strings like "button31" and "label15". The field ReproductionMode also becomes readingMode, which the speech controller probably reads. Any connect calls that name the old TextChanged slots need updating too.

For tests, the view table test should assert the renamed widgets follow the same visibility, highlighting and enabled rules for each view and mode. That includes the stepping buttons being enabled only when not art and mode is neither 1 nor 2. The layout test should confirm that geometry, anchors, captions and tooltips are unchanged for every control after renaming.